Log rotation misbehaves with outside tools and special paths. When logrotate has already moved a log and its postrotate script then sends the rotation signal, the proxy renames or deletes whatever now sits at the log's path, which may be a file logrotate just created or one new records have started. A log pointed at a device such as /dev/null can be deleted or moved. If a log's file or directory is removed, records go on into a file nobody can find. The performance log should turn only on the signal and always keep its old file under a time-stamped name.

Today log_file_rotate takes the log's lock, closes the file and, when stat finds anything at the path, hands it to log_rotation_action. That action unlinks the path when PROCESS_OLD_LOGS is 0 and otherwise keeps or queues it. It never asks whether the path still names the file it just closed, or whether it names a regular file at all. So after logrotate renames the file, the signal makes us act on a different file. When the path is /dev/null and the proxy runs as root, the unlink removes the device node. Nothing notices a removed file either: the descriptor stays valid and appends succeed into an inode with no links.

For the logrotate case I compare st_dev and st_ino of the path against fstat of the open descriptor before closing. If they differ, or the path is gone, the file was moved away, so I only close it and return. The next append then opens a fresh file at the path. This is more reliable than guessing from size or time. The check only means something while a descriptor is open. When the fd is -1 I fall through to the old behaviour. log_rotation_action itself now returns early unless stat reports a regular file, so every caller is covered and not just rotate.

The performance log needs its own policy, so AppendLog gains kept_at_rotation. over_size_limit ignores such logs, so they turn only on the signal. On rotation they get time_stamped_rename whatever PROCESS_OLD_LOGS says. If that rename returns empty, the file stays where it is and later records go on at its end. I report the failure through putlog, saying "no directory part" when the path has no '/' and strerror(errno) otherwise. The error goes through putlog, so it must run after close_log_locked and under a lock that putlog does not need. That holds here because this is an append log, not the native one.

For removed files I add log_file_close_if_removed. It checks st_nlink under the shared lock, which is the cheap common path, and only when that reaches zero does it take the exclusive lock, check again and close. The next append then reopens the path and reports through the log's report hook if it cannot. putlog_close_if_removed does the same for the native log, and log_file_is_open lets callers ask. Something still has to call these periodically, and that wiring and the performance log's definition need a look. Tests should cover these cases: a renamed file plus signal leaves the new file at the path untouched; a /dev/null path survives rotation with PROCESS_OLD_LOGS 0; an unlinked file is closed and reopened; a kept_at_rotation log ignores the size limit and is renamed, not deleted.